The undo commands for inserting, updating and clearing records each repeat the same wrapper by hand: skip the table work when there is no table, otherwise hold the table update open around the edit, then call the base QUndoCommand step. The copies can drift apart. The wanted outcome is a single shared place for that wrapper, with behaviour left unchanged.

Today Insert::redo and Insert::undo each check m_table. If it is null they return straight through QUndoCommand::redo or undo. Otherwise they build a TableUpdater on the stack, do the record work (appendCopy or removeByKey), and then call the base method while the updater is still alive. Update and Clear's redo follow the same pattern. I want one helper in recordwrites, next to appendCopy and copyByKey, so I am adding runDirect. It takes the table, a lambda for the table edit, and a lambda for the base-class step.

The helper has to keep the exact order. With a null table, only the base step runs. With a table, the updater must be in scope for the edit and for the base call, so any signals the updater emits probably still fire after the child commands have run. I am not using a base-class method, because these commands derive straight from QUndoCommand. Lambdas let each command keep its own base-class call. Insert no longer needs the tableupdater include, but Clear keeps its include since Clear::undo, which I am not changing here, may still use it. Tests should cover redo and undo with a null table and check that a table change notification fires once per redo and undo.